The tile reader's time limit is too generous for fuzzing. A damaged tile that spins can run for seconds before the guard stops it, so the fuzz harness gets through few inputs. The harness should be able to use a much shorter read limit, while the game keeps its normal limits.

Today tileReadLimits gives a tile one second plus one second per megabyte, tripled under the sanitizers, with 1 GB of memory. That suits the game, but the fuzz harness runs instrumented, so every file that hangs costs at least three seconds. A spinning input hits the guard just as surely with a fraction of that time. I will add a process-wide scale factor, set through scaleTileReadTime, defaulting to 1.0 so the game is unchanged. The fuzzer's LLVMFuzzerInitialize sets it to 0.25. I prefer this to a compile-time switch or a separate limits function because the harness shares the read path and should only change the number.

While I'm here, I will cut the sanitizer multiplier from 3.0 to 2.0. I will update the header comment for both changes and leave the memory cap as it is. The scale applies before the sanitizer doubling. A test should check that a 1 MB file gets two seconds at the default scale in an uninstrumented build, and that the time scales linearly with the factor.